Startup pulls in the Qt network module only so a second launch can tell the running copy to show its window. That loads nine more libraries, Kerberos among them, before the first frame. The single-instance handoff should keep working without loading them.

Today SingleInstance decides ownership by holding a QLockFile in the runtime directory. It then keeps a QLocalServer beside the lock, and a later launch reaches that server to ask the running copy to show itself. The lock is fine. The cost is QLocalServer, which drags in the network module, its dependencies and Kerberos at startup, and none of that is otherwise needed for the first frame. I'll replace it with a named pipe in the same directory. The owner keeps an fd open (m_pipe, starting at -1) and watches it with a QSocketNotifier in the core module. A small listen(path) creates and opens the FIFO, and readKnocks() drains whatever arrives and emits the existing show request. askRunningCopy() probably has to write to the pipe instead of connecting.

Edge cases: a FIFO left over after a crash must be reused or recreated, not treated as an error. The owner should probably open the pipe read-write so the notifier doesn't spin on EOF once a writer closes. A writer should open non-blocking so it doesn't hang if no reader is present. The destructor needs to close the fd and remove m_pipePath. A test should start two instances and check that the second one makes the first show its window. I should also check that the network library no longer appears among the loaded libraries.